While an outbox thread starts a send cycle, the traffic view (GetTraffic) can briefly miss some numbers. The items have already left the box but are not yet in the cycle's traffic list. Every queued or in-flight number should always appear in one place or the other, so the view never drops entries.

At present SendQueue calls TakeQueued, which empties the box into m_taken under m_takenLock and then releases that lock. Only afterwards does SendQueue take trafficLock, clear traffic and append the numbers of the work. Between those two steps, GetTraffic can read the empty box and the old or cleared traffic list, and so it misses the numbers being moved. Locking trafficLock earlier inside SendQueue does not help, because the box and the traffic list are still guarded separately. I will pass trafficLock and traffic into TakeQueued. There I take the box and fill traffic while m_takenLock is still held. GetTraffic will hold m_takenLock for its whole read, so it sees the numbers either still in the box or already in traffic. The lock order is m_takenLock, then the box or trafficLock.

I still need to check that nothing takes m_takenLock while holding a box lock or trafficLock. That would invert the order and risk a deadlock. The header comment on TakeQueued needs updating to describe this. A good test runs GetTraffic repeatedly while send cycles start with a non-empty outbox, and asserts that every queued number is always present.